When we close a data channel of ours, it reports Closed as soon as the close call returns. At that point our stream reset may still be waiting behind queued messages, and the peer may not have reset its direction yet. The channel also leaves the transport's list at once. If the association then ends while the backlog is still held, the channel is already Closed and reports no lost messages. What the peer never acknowledged goes unaccounted for.

The channel should stay Closing until its stream is really closed, with both directions reset or the association ended. Only then should it become Closed, leave the list, and report any losses.

Today `RTCDataChannel::close()` sets the state to Closing, cancels `closing`, and calls `dc.close()` on the data channel. It then reports the close right away through `report_close` when no read loop is running. When a read loop is running, that loop calls `report_close` as soon as it stops. Either way Closed follows the call almost at once. By then the reset of our outgoing direction may still be queued behind the backlog, and the peer has usually not reset its side. The stream identifier correctly stays taken until both resets are done, but the channel's visible state runs ahead of the stream.

The most serious consequence shows up in `lost_messages`. `report_close` counts buffered messages as lost only when the association is gone or Closed at the moment it runs. A channel we close reaches `report_close` while the association is still alive, so it records zero. Suppose the peer then ends the association with an ABORT before our backlog drains. Those messages are lost, but nothing reports them. The comment in `report_close` even states the old assumption, "or will have them (the channel closed by us: our reset waits for them)". That assumption is false if the association ends first.

The fix is to report Closed only when the stream itself is closed. The read loop, once it ends after our cancel, should wait on `stream->wait_closed()` unless `stream->closed()` is already true. When there is no loop, `close()` keeps the stream it got from `dc.stream()` and spawns a small coroutine on the executor that waits the same way and then reports. Blocking inside `close()` until the peer resets would hang a caller's await on the peer's behaviour, so I won't do that. Spawning keeps `close()` returning after our side of the shutdown. If there is no stream, the stream is already closed, or there is no executor, the report still happens inline.

When `report_close` finally runs, it looks at the association state again. If the association ended under the stream, the buffered count becomes `lost_messages`. If both resets completed instead, our reset went out after every queued message, so the count is rightly zero. The header comments for `close()` and `lost_messages` need rewording to match: Closing lasts until the stream is closed, and the "will have them" clause goes away.

The list test has to change accordingly. Right after `close()`, channel `a` is Closing and its identifier is not free. A new channel `c` still gets `first + 4`. Only after driving the clock until the lifecycle frees `first`, and then settling, is `a` Closed. At that point the list is `{b, c}`, re-adding `a` leaves two entries, and `generate_and_set_data_channel_id` returns `first` again.

The end-of-channel test gets a new case, "we close the channel, then the peer ends the association". It spawns our `close()`, advances the clock one second, and expects Closing, because the backlog is still held. The peer then closes the association. The case must see the association Closed without an error, and must see the unacknowledged messages reported as lost, just as in the plain peer-ends case. The existing cases should still show nothing lost when the resets complete.